The linear classifier can now blend in a nearest-neighbour vote during the pipeline, but `classify` has no way to ask for it. A user therefore cannot reproduce the pipeline's blended linear predictions on their own. `classify` should take the same `--knn-weight` setting as the pipeline and apply it the same way.

Right now the classify command's options struct carries the classifier, cost and class weight, and `requestedModel` copies them into the `ModelDescription`. The pipeline already has a `knnWeight` field, copies it in the same way, and registers `addKnnWeightOption`. `ModelDescription` has a `knnWeight` member whose default is 0, meaning no blend. Classify never sets it, so a classify run always trains a linear model without the neighbour blend. Its predictions then drift from a pipeline run that used `--knn-weight`.

The fix follows the existing pattern. I add a `knnWeight` member defaulting to 0.0, copy it into the description, and register it with the shared `addKnnWeightOption` so the help text and the non-negative check match the pipeline. The knn classifier already rejects a positive weight, so no extra check is needed here. Whether classify's training path actually builds the blend from `description.knnWeight` still needs a look. The test should pass `--knn-weight` and `--k` through to classify and confirm it labels every testing text the same way the pipeline does.